The batch command-line tool assumes a POSIX system when it checks the album folder and turns it into an absolute path. It should also build and behave correctly on Windows. It should still name the folder in full and give clear reasons such as "no such folder".

Today the batch program's main does this work inline with std::filesystem. It makes the folder absolute with absolute(...).lexically_normal(), ignoring any error, and strips trailing '/' characters. It then decides between "not a folder", the system's error message and "no such folder" by calling is_directory and exists. That ties the program to one system's path rules. I want the program to ask the platform layer instead. So this POSIX file gains AbsolutePath and FolderProblem, and both keep exactly the old behaviour. is_directory follows links. When the path does not exist, a set error code, such as one for a path too long or an unreadable parent, gives the system's own words rather than "no such folder".

The header needs both declarations. The Windows implementation probably needs matching ones, and I still have to check that. Tests should cover several cases. FolderProblem should return nothing for a folder, "not a folder" for a regular file and "no such folder" for a missing path. AbsolutePath should resolve "." and ".." against the current folder.